Today the linker ends a link by throwing its abort exception directly from many places. These include the diagnostics, option parsing, option-file expansion and range allocation. The way a link stops is spread across the code and is easy to get wrong. Every stop should go through one place, and the exit statuses must stay exactly as they are now.

In the diagnostics code, fatal, internal, assert_failed and count_error each flush the error stream and then throw LinkAbort with kExitFailure or kExitUsage. The same throw is repeated in other places: the usage and answer routines, word splitting, option-file expansion and range allocation. Each place writes the exception out by hand, so nothing marks these as the single way a link ends. I plan a [[noreturn]] inline stop_link(int status) in the shared header next to LinkAbort. It throws the same exception, so link_main still catches it and turns it into the exit status after clean-up. I considered calling exit directly instead, but that would skip the clean-up, such as deleting the listed temporary files.

In this file each throw becomes stop_link with the identical status: kExitUsage for assert_failed, kExitFailure for the others. The other throw sites need the same swap. Because stop_link is noreturn, functions like answer and usage keep compiling without warnings. Separately, ZELD_CHECK gains a fixed description text, so each caller such as check_position must pass it. A test should check that each path still exits with its old status and that clean-up still runs.